The page writer tests depend on their own scratch-folder helper for creating template files and reading back written pages. Other tests probably already use a shared temporary-folder helper, so this one is a duplicate that has to be kept in step separately. These tests should use the shared helper instead, with no change to what they check. All current assertions, including the exact code page 932 bytes and the trailing CRLF on written pages, must still pass so the test helpers can be consolidated.

Right now `PageWriterTest` includes "scratch_folder.h" and holds a `ScratchFolder` member named `folder`. The tests build paths with `folder / "page.html"`, write raw template bytes through the static `ScratchFolder::PutBytes`, and read output back through the static `ScratchFolder::GetBytes`. The `Filled` helper converts UTF-8 template text with `quilvane::ToCp932` before writing it. `MarkerIsFoundOnCharacterBoundariesOnly` writes hand-built byte strings such as "\x81<M>x". `WritesThePageAsOneLineInCodePage932` compares the file against bytes ending in "\r\n".

I'm switching to the shared helper, `fakes::TempFolder` from "temp_folder.h", instead of keeping two helpers that do the same job. Its interface looks like a drop-in match: a per-fixture instance that supports `operator/`, plus static `PutBytes` and `GetBytes`. That means only the include, the member type and the qualified static calls change, and every expectation stays as it is. I won't add a using-declaration or alias to hide the namespace. Writing `fakes::` at each call makes the dependency on the shared fake obvious and matches how it is probably used elsewhere.

The main thing to confirm is that the shared helper writes and reads bytes exactly, with no newline translation or text-mode conversion. The CP932 lead byte 0x81 and the explicit "\r\n" in the output expectation would break if it did. I also need to check that each fixture gets a fresh, isolated folder, because one test overwrites "page.html" inside a loop. In the build setup, the test target needs to link whatever provides the `fakes` helper. The old scratch-folder header can probably be deleted once nothing else includes it. No new test is needed: the existing cases, passing unchanged, are what show the swap preserves behaviour.